Exports of a recovered file (every table's CSV, the workbook, the JSON export and the schema listing) are saved one after another, so large files export slowly. They should be made side by side. The outcome and the files left behind must stay exactly what the in-order run gives, even when a save fails. Tests need to fix the thread count.

Today export_all saves each table's CSV, then the workbook, the JSON export and the schema listing, in that order. Each goes through save_export_stream, one at a time. I plan to describe each export as a job and hand the batch to a runner that can save several at once. The number of threads should follow the machine by default. That makes the run nondeterministic in a test, so the testing_hooks header needs one more seam beside before_export_rename, export_free_space and workbook_zip_limit. It is an unsigned export_threads, where 0 means follow the machine, and tests set it per scope with ScopedHook like the others.

The risky part is failure. With jobs in flight, a failure must still leave exactly the files and outcome that the sequential order would leave. That includes the workbook's limit note, the rejection's message and what it kept. Tests should compare 1, 2 and 4 threads byte for byte. They should also rerun the file-size-limit death test with 1 and 4 threads, where the JSON export gets cut short as well.